The editor's icon drawing helpers live inside the editor directory, even though they are general GUI support rather than editor logic. Other GUI helpers, such as file dialogs and message boxes, belong in a shared GUI support area. The helpers should move there too, and their names should follow the project's lower-camel-case naming for free functions.

At present the page editor's control setup includes the icons header from the editor directory. It calls EditorIconOf for each button in its icon table and AlignmentSketch(0), (1) and (2) for the left, right and centre alignment pictures. The other GUI helpers, the message box sink, file dialogs and open-document, are moving into gui_support. The icon code is plain drawing with QPainter and depends on nothing editor-specific, so it belongs there as well. Its capitalised names also clash with the lower-camel-case convention, as do EditorDocumentHtml and EditorFieldText.

I am moving the header and source to gui_support and renaming the two functions to editorIconOf and alignmentSketch. I am not adding wrappers under the old names, because keeping both names would leave the inconsistency in place. Every caller has to be updated. Here that means the include line, the icon loop and the three setPixmap calls. The format bar and table bar widgets need the same edits. The build system probably has to list the moved files too, and that still needs a check. No behaviour changes, so the existing GUI tests should still find every button with an icon and all three alignment pixmaps set. The most useful check is a clean build, which would catch any caller still using an old name.